When the message-box command asks for text input and no dialog can be shown, or the dialog is closed, the command fails and returns -1. The target variables are then left as they were. The input box can only end with OK, so the command should act as if OK were pressed with the default text. It should fill the variables and succeed.

Right now RunInputDialog returns an optional. It gives nullopt whenever PlatformTextInputDialog reports a negative status, which covers both a closed box and having no dialog program. CmdMessageBox treats nullopt as failure and returns -1 before it sets the number target at 11 or the string target at 10. That does not fit what the dialog is: it is not cancellable, so it has no real "no answer" outcome. I'll have RunInputDialog always return a string. Any status other than 1 falls back to defaultText, and the same cutting applies as before: maxLength capped at 4095 when above 0, then kEditDialogTextBytes - 1.

With a plain string return, the -1 path in CmdMessageBox goes away, along with the dereference. The header declaration and its comment change to match. I don't need to add a separate "no answer" flag at the call site, because nothing distinguishes cancel from OK here. The existing tests should compare against plain strings. A new test should push status -1 and expect "default" back. It's probably worth checking any other callers of RunInputDialog too.